The tool's own --ordner option, given before a subcommand, should work with "anmeldung fenster" and "anmeldung aus" the same way it works elsewhere, so a user can point those calls at a database folder without changing directory. The login-registration test should cover these calls, and messages naming the database should show its full path rather than just "daten.mdb".

The registration test currently builds each call as "anmeldung" plus a list of subcommand arguments. So "fenster" and "aus" only ever run without a folder, and --ordner appears only as an option of "erinnern", after the subcommand. To cover the tool-level option I need it placed before "anmeldung". That breaks the prefix scheme, so I turn the list into complete argument lists and pass each one to werkzeug unchanged. I keep the first plain "anmeldung aus" call and put "--ordner ." in front of the second one. This shows that both forms leave the foreign symlinked entry alone and that the status is recorded for each. A short comment explains why --ordner sits in two places.

One catch: output is recorded only when the argument list has more than one element. With full lists that test is always true, so every call's output would be captured and the expected list would shift. Only the "erinnern --tage" call recorded output before, so I keep that by checking for "--tage". Other tests probably need to expect the full database path in messages instead of "daten.mdb", and the binary must accept --ordner for these subcommands.